A run of the diagram evaluates PMV at every visible grid point, paints the cell and throws the value away. Nothing else can reuse that grid. A printed or exported report that lists the comfort bands, and lines of constant PMV drawn over the cells, would each have to walk and evaluate the whole grid again. That costs another full round of evaluations, and the copies could drift apart. The window's cells, the report's bands and any lines of constant PMV should all come from the one evaluation of a run. The counts that tests and benchmarks check today must stay available.

Today `rasterDurchlaufen` is a template. It builds the list of rows whose cells can show and steps the columns with `gleitSchleife`. It sets the two chosen fields of the inputs, calls `PmvBerechnen`, and hands each result straight to a sink together with the pixel spans of its column and row. `Diagrammbild::rasterZeichnen` passes a sink that writes band colours into the image bits. Benchmarks and the band test pass their own lambdas. All that comes back is a `Laufbilanz` holding the evaluations, the cells drawn, the errors and the last inputs. The vote itself lives only as long as the sink call, so anything else that needs the field has to evaluate it again.

My plan is to split evaluation from painting. A non-inline `rasterBerechnen` returns the grid as data. It keeps the visible column and row values in run order, so a negative maximum runs them downwards. It keeps the votes as one flat float array indexed `i * y.size() + j`, with NaN where `PmvBerechnen` gives no result, plus the call count, the error count and the last inputs. I store the vote unclipped and let the band lookup treat anything beyond ±3 as clipped. Contour lines need the real values near the edges, so clipping early would lose information. I considered keeping the sink and adding a second one that records values. But every consumer would still need a storage step of its own, and the report would have to run the grid again.

Splitting also changes what the grid depends on. The old function took `Achsen` and the image's width and height, while the test passed made-up sizes of 380 by 300. The new function takes `Geometrie` and `Bereich` and clips spans against the fixed `kFlaecheBreitePx` and `kFlaecheHoehePx`. The set of evaluated points then no longer depends on whatever image is being drawn. `spaltenSpanne` and `zeilenSpanne` hold the span arithmetic so that the evaluation and the painter agree on it. The header therefore needs `geometrie.h` and `twips.h` instead of `achsen.h`. The early return for a missing `xMassstab`/`yMassstab` and the culling of invisible cells have to move into the out-of-line definition unchanged.

Several edge cases need care. A step too small to change the value must still end after one column. Ranges with a maximum not above 0 must give an empty grid, which `leer()` reports when either x or y is empty. Failed evaluations must count as errors and leave NaN behind, and the painter skips NaN because `bandVon` yields nothing. The old code skipped a column when no row was visible. The new one must not evaluate anything in that case either, or the call count would change.

On the drawing side, `rasterZeichnen` becomes `zellenZeichnen`, which takes the stored grid and a `Geometrie` and returns how many cells it filled. `diagrammZeichnen` returns a `Lauf` that pairs the grid with that count, and the tests switch from `Laufbilanz` to `lauf.raster.auswertungen` and `lauf.zellen`. The vector-state cleanup before the grid sat in `rasterZeichnen` because that routine ran the evaluation. Once it only fills pixels the cleanup no longer belongs there. Whether the evaluation, now called elsewhere, still needs such a step is something I have to check with a timing.

The tests should pin down these behaviours. A default run makes 131 × 131 evaluations with no errors. Each cell still shows the band of its own vote, and votes clipped to ±3 stay white. The tiny-step range stops after at most 131 evaluations. A non-positive maximum fills no cell. The band test of the first column can now read `wert(0, j)` directly from the grid instead of filtering sink calls by pixel position.